Saving a picture or a file "atomically" should put the new content at exactly the path the caller gave, or fail. Today each step looks the path up from scratch. If a symbolic link appears at the name, or a folder somewhere in the path is swapped for a link, after the name has been checked, the later steps follow it. The new file can then end up somewhere else, or overwrite whatever the link points to. The save should stay bound to the folder that was checked, and replace a link at the name rather than follow it.

Right now `saveImageAtomically` and `saveFileAtomically` share `refuseName`. It rejects names containing a NUL or half of a UTF-16 pair, then asks `files.entryKind(fileName)` about the full path. After that the image path encodes, and `writeBytes` calls `files.create(fileName)`, again with the full path. The check and the creation are two separate walks of the same string, so each one resolves every folder and link in it on its own. Nothing ties the file that gets created to the entry that was checked.

The cause is that `FileStore` only speaks in whole paths. I want the folder opened once, with every later step expressed relative to it. That means a check on the name, a file created in that folder, and a commit that gives the name there. The other side now offers `openFolder` returning an `OpenFolder`, which has `entryKind(name)` and `create(name, ...)`. `PendingFile::commit` is documented to replace a link itself and never its target. So on this side I split the path with `splitPath` and open `path.folder`. I ask the open folder about `path.name` and hand `writeBytes` the folder and the bare name instead of the store and the path. A failure to open the folder becomes a FileSystem failure through `fileSystemFailure`, as creation errors already do.

The simpler fix would be to check `entryKind` again just before `create`. That only narrows the gap, because the path is still resolved anew each time. Holding the folder open is what keeps a swapped folder from redirecting the write.

I'll split `refuseName` in two. `refuseSpelling` looks only at the string and runs before anything touches the disk, so a NUL never reaches the folder open. `refuseEntry` takes an `EntryKind` and keeps the existing wording about what holds the name. The two public functions differ only in how the bytes come to be. So one `save` takes a callback that fills a `QByteArray`, and a small `reported` copies the outcome into `failure`. The order stays as it was: refuse, then encode, then write. That way a refused name never costs an encode. For raw bytes the callback just assigns, which for a `QByteArray` is probably a cheap shared copy.

There are edge cases in `splitPath`. A bare file name gets "." as its folder. A path ending in a separator gets "." as the name, which should come back from `entryKind` as a directory and be refused as not a regular file. I need to confirm `refuseEntry` still covers that case. `FileStore::entryKind(path)` becomes a non-virtual helper that goes through the folder, probably for callers elsewhere. The system store, `FailingFileStore` and anything that overrode the old virtuals all have to move to the new interface.

Tests should pin down several things. `FailingFileStore::beforeCommit` can put a symbolic link at the name just before the file takes it. After the save the name should hold the new content as a regular file, and the link's old target should be untouched. Another test swaps a folder in the path for a link after the check and expects the file to land in the original folder. Both should run with `namedTemporaryFiles` on and off. Finally, a name containing a NUL or a lone surrogate should still be refused with `InvalidName` before any folder is opened.